Restoring a backup to a fleet, or to one device, always sends both the serial-settings frame and the settings frame and then confirms, even when a device already holds exactly what the backup says. When a device's serial settings differ in a way the tool cannot write, that should fail only that device rather than be sent. Restore should write only what differs, and report "nothing was written" for devices already matching. Separately, assigning a range of addresses should refuse, before writing anything, when a device that is not being assigned already holds one of those addresses.

Today restore_fleet builds its writes and, if there are any, calls send_serial, send_settings and confirm on the whole list. run_restore does the same for its single write. So every device gets both frames whether or not anything changed, and a serial difference the tool can't express is sent anyway. I want one routine, restore_each, that both callers use. For each write it compares the wanted record against the device's current record, using serial_parts for one check and ip_and_name_parts for the other. A serial difference is first checked with serial_refusal. If that refuses, the result is failed with the reason and the device is skipped entirely, so no settings frame goes out to a half-restored device. Devices with no difference get the detail "restored: it held these settings already; nothing was written" and are left out of the confirm.

The order stays serial first, then settings, because the settings frame may move a device to another address. Only the written list is confirmed against every_parts. If nothing at all needs writing, nothing is sent. I'm deliberately not adding a similar skip inside the engine methods, because assign relies on them sending unconditionally.

For assign, both assign_fleet and run_assign call check_range_free after the read. It throws exit_bad_input naming the address and the holder when a searched device whose hardware_hex is not among the results sits at one of the consecutive addresses. Otherwise two devices would answer at one address. Tests should cover these cases: a device already matching is not written and gets that detail; a serial-only difference is written without the settings frame; a refused serial difference fails only that device; and assign into an occupied range throws before any write.